The search dialogs' result grid titles each column with the raw database column name, so users see headers like "CODIGO_EMPRESA" or "RAZAO_SOCIAL". They should read like ordinary Portuguese captions instead: "Código empresa", "Razão social", with the accents the plant's usual words carry and known acronyms such as SIF kept upper-case. A column whose statement already gives it a readable alias, such as "Razão social" or "Peso Líquido", must keep its title exactly as written. Readable headers matter because operators browse these grids all day and the raw names are cryptic.

Right now SearchResultModel::headerData returns result_.columns[section] unchanged for horizontal display headers. It returns an empty string for the selection column or an out-of-range section. Whatever name the query yields is what the grid shows, so bare upper-case column names with underscores go straight to the user. Nothing tells an alias the statement author already formatted apart from a raw column name.

I'll put the conversion in a free function, columnCaption, declared in the search-result header next to toVariant and columnIndex. That way it can be tested without a model, and other dialogs can use it later. headerData then calls it. I'm not renaming columns inside result_.columns, because other code probably looks columns up by their real name through columnIndex. Changing the stored names would break that, so only the display text changes.

The hard part is knowing what is already a caption. My rule: if the name contains any lower-case letter or a space, it was written on purpose and is returned unchanged. That covers "Descrição", "Peso Líquido", and even "codigo_produto", which stays as it is because someone typed it lower-case. An empty name is also returned unchanged. Anything else gets split on underscores, skipping empty pieces so doubled or trailing underscores don't leave stray spaces. Each word is looked up upper-cased in a static QHash of the plant's common words that need accents (CODIGO, DESCRICAO, RAZAO, PRODUCAO, and so on). A word not in the table is lower-cased. The words are joined with spaces and the first character is upper-cased. Acronyms like SIF and OP map to themselves so they stay upper-case. ID maps to "id", which the capital-first step turns into "Id" when it starts the caption. A table lookup is cheaper and more predictable than trying to infer accents, and a missing word degrades gracefully to its unaccented lower-case form. One caveat: a name made only of underscores ends up as an empty caption, and the isEmpty check before setting the capital keeps that from crashing.

Since the function is declared in the header, its definition must match that declaration inside the search namespace, and the QHash include is needed. The ordering within the table doesn't matter, because PECA and PECAS are matched as whole words.

The test should check several things. CODIGO_EMPRESA becomes "Código empresa", RAZAO_SOCIAL becomes "Razão social", and ID_LINHA_PRODUCAO becomes "Id linha produção". NOME becomes "Nome" through the plain lower-case fallback. "codigo_produto", "Descrição" and "Peso Líquido" stay as written. SIF stays SIF, and the empty string stays empty. It goes in the existing search statement test file, so that file needs the SearchResult header included.